The panel is the only way to get the answer for what is typed in txtWhere, and it returns just the rendered view. Other parts of the page, probably one that records answers the way quorvane-convert writes them, need the same answer and the same options the panel used. Without that, they would have to repeat the reading and could drift from what the panel shows.

Today AnswerText does three things inline. It trims the text with cli::TrimLine and maps KindOfStation through FromKind. It returns kShiftsLoading for a Great Britain grid reference while the shifts are not ready. Otherwise it builds PanelOptions at kTypedDigits and calls cli::AnswerInput. The answer and options never leave the function, so a second consumer cannot reach them. I will move the trim, options and AnswerInput step into a function declared in the header. It fills an Options and an Answer by reference, and AnswerText calls it and then ViewOf. The loading guard stays in AnswerText because it is about display, not conversion. I will have it test StationKind::kGridReference directly, which is probably equivalent to the old From::kGridReference test through FromKind, though I want to confirm that mapping.

The answer views `text`, so callers must keep the text alive while they use it, and the header comment has to say so. TrimLine now runs twice on the panel path, which is cheap. The header also gains the cli/Record.hpp include, and it defines a kShiftsMissing message near kShiftsLoading, for when the page could not load the shifts. A test should check that the extracted function's options equal PanelOptions(FromKind(KindOfStation(...)), kTypedDigits) for each kind. It should also confirm that AnswerText still returns the loading message for a Great Britain reference when the shifts are not ready, and only when the input is not truncated.